The conversion proof test checks container, codecs, size, frame rate, channels and sample rate of every preset's output, but it never checks display aspect ratio. A preset that asks for 16:9, or a VCD, SVCD or DVD target that implies an aspect, can come out wrong and the test still passes. Each output is also probed twice, once to compare it and once to summarise it. The whole output tree stays on disk even when every preset passes. I want the aspect verified, each output probed once, and outputs kept only when something fails.

Right now `expectationOf` turns a preset's `TOutputOptions` into a `TExpected` that covers container, codecs, tags, size, frame rate and audio. For the three targets, `kTargets` fixes the codecs, the PAL and NTSC frame sizes, the sample rate and the audio bitrate. `mismatches` compares these against what `ProbeMedia` reports. Display aspect is in none of it. A preset that sets `AspectRatio`, or a target whose output should carry a fixed aspect, gets no check. The mpeg targets store aspect as a flag separate from the pixel size, so a correct width and height proves nothing about it.

I'll give `TTargetRule` a `DisplayAspect`: 4/3 for VCD and SVCD, 16/9 for DVD. `TExpected` gets a matching field. An explicit `AspectRatio` in the options comes first, parsed as "num:den". If it is empty and a target is set, the target's value applies. Otherwise the field stays 0, which means "don't check". Reading the options the same way as every other field keeps the expectation in one place. I could hard-code aspects per preset index instead, but that would drift from the presets themselves.

There are edge cases in the parse. If the string doesn't scan as two integers, or the denominator isn't positive, I leave the aspect at 0 and skip the check instead of expecting nonsense. A set but unparseable aspect therefore isn't checked, which is lenient but avoids false failures. The comparison allows 1% of the expected value, because the probe derives aspect from integer ratios and rounding shows up. The aspect check sits inside the video branch, so audio-only outputs never reach it. The probe side must report a per-stream `DisplayAspect`. It probably fills it from ffprobe's display aspect string with ':' as separator, which the probe's generalised ratio helper suggests. I still need to confirm that field is populated.

Today `mismatches` and `summaryOf` each call `ProbeMedia`, and each call shells out to ffprobe. I'll probe once per case in the loop and pass the result in. `mismatches` takes the optional and still returns "output unreadable" when it is empty. `summaryOf` takes a `TProbedFile` by reference. That is safe because the summary only prints when the failure text is empty, and an empty result means the probe succeeded. When encoding already failed, I don't probe at all. The extension check stays ahead of the probe result, as before. Alongside this, the probe falls back to packet timestamps when the container stores no duration, so the summary's seconds column should stop showing nothing useful for such formats.

After the table prints, I'll remove `root` only when every case passed. On any failure the files stay for inspection, which is when they matter. Passing runs no longer leave output piles behind. The removal happens before the `EXPECT_TRUE` loop, and that loop uses only the in-memory `Failure` strings, so deleting the files doesn't affect the assertions. I'm also reflowing a few long expressions and regrouping the includes. None of that changes behaviour.

What the test should pin down is the DVD presets without an explicit aspect, which must come out 16:9, and VCD and SVCD, which must come out 4:3. Any preset naming an aspect must get exactly that one within tolerance. Presets with neither must not be flagged for aspect. It is also worth confirming that a failing run leaves its outputs in place and a clean run leaves the directory gone.